A parsed URL can't currently give the target that an HTTP request line (such as a WebSocket handshake) needs, which is the path plus any query, without the fragment. Callers would have to assemble it by hand. An empty path must come out as "/", and an empty but present query must stay as a trailing "?".

Url already keeps a path as either an opaque string or a list of segments, plus an optional query. It exposes str() for the full href, but nothing that yields just the request target. Rebuilding that from str() by stripping the scheme, authority and fragment would be fragile. I'll add an accessor that builds the target from the stored parts. For an opaque path it uses opaque_. Otherwise it joins segments_ with a leading "/" before each one. If the result is empty it becomes "/". Then, if query_ is set, it appends "?" and the query even when the query is empty. The fragment is never included. The header needs a declaration with a comment.

Tests should pin down several cases. A bare host should give "/". An IP host with a port and a query should give the path and query only. A URL with a ".." segment, a space and a fragment should show that normalization and percent-encoding already happened during parse and that the fragment is dropped. A path followed by "?" and an empty query should keep its "?".